When the clock is set back, for example by the autumn hour change or because the server's own time was set back, the saved clock record keeps the later time until the next periodic write. If the box restarts in that gap, the stale record acts as a floor and steps the clock forward again. A setting that goes back should reach the record straight away.

In `record_setting`, once a record has been written and the clock has not just settled, any setting that comes less than `RECORD_INTERVAL_SECONDS` after the last write returns early. That rate limit is fine while time moves forward, because the record only lags a little behind the clock. When the new `local_seconds` is below `record.local_seconds`, though, the file holds a time ahead of the clock. After a restart it is read as a lower bound and drags the clock forward again, which undoes the step back. I'll compute a `behind` flag as `written && local_seconds < record.local_seconds` and let it bypass the interval check. Forward settings keep the existing limit, the `local_seconds <= 0` guard is unchanged, and a setting equal to the record does not count as behind. The `written` term keeps the first write on its current path.

Separately, this file and the rate filter each define a 500 ppm `MAX_FREQUENCY` (500 × 65536, or 500 × `FREQUENCY_UNIT`). I'll include `daemon/kernel_clock.h` and drop the local copy, assuming that header now holds the single constant; that needs a check. A test should record a setting, then one earlier within the interval, and expect the file to change. A later setting within the interval should still be skipped.